When unpacking or packing a zip fails, callers only get false and cannot tell the user why: a missing file, an unreadable archive, a name that points outside, or a cancellation. Unpacking limits are also loose. Up to 4 GiB may be written whatever the disk holds. Archives with huge numbers of entries or very deep names are processed at length before being refused. An entry that inflates past its declared size is caught only at the overall limit. Failures should say why in words, and such archives should be refused early.

Today `decompress` plans every entry, checking names, symlinks and declared sizes against `maxUnpackedSize` (4 GiB), and then unpacks. Every failure collapses into a bare false. There is no cap on the entry count. Because the checks run per folder level per entry, 600 entries 2000 levels deep cost a great deal before anything is refused. `copyInto` only gets the index, so it cannot compare inflated bytes with the size the header declares. I'll keep a reason in the Archive and expose it through `errorString()`, the same pattern `SonDocument` uses, set through a private `fail`. This makes `compress` and `decompress` non-const. Any caller holding a const Archive needs a look. The Unpacker writes into the archive's string by reference.

I'll lower the default limit to 2 GiB and cap it at half the free space in the target. That means creating the target folder before asking QStorageInfo, and falling back to the plain limit when free space reads negative. Entry count and name depth are checked in planning, before anything is unpacked. `PlannedEntry` carries its declared size so copying can stop as soon as an entry exceeds it. Tests should pin the reason texts, an empty reason after success, a name exactly at the depth limit passing, one entry over the count limit failing, and no files left behind.